Amount boxes read typed, pasted or dropped numbers inconsistently across the program. Some silently drop text that is not a number. Some keep "5,5" as typed. Refusal messages vary ("IMPORTE INCORRECTO", "no es un importe válido"). Every amount box should read a number one clear way. When it takes the value, it should show it in its formatted form. When it refuses, it should say so once, naming the field and the value, so that bad input is never lost without a word.

Right now an amount edit such as the "Ajuste" box in the cash count window keeps the text as it was typed. The dot typed as the decimal key becomes a comma, but nothing more happens, so "5.5" shows as "5,5" even though the amount is taken as 5.50. Other boxes have their own parsing and their own messages. The number box even throws away a pasted "DOCE". Because parsing is scattered, the wording differs from box to box, and a value that reads two ways can be taken one of them without a word.

I want one shared reader that either returns a number or a fault saying why. Each amount box uses it when it is left, then shows the value in its formatted form with the box's decimals, or refuses it once and keeps the typing, with Escape restoring the previous amount. That rules out patching each window separately. In this test the expectation moves to "5,50", while the total "80,00 €" stays the same. Other tests must change with it: the reworded messages such as "Importe: '12x' no es un número.", "120,50" and "65,00" in the history page, and a pasted non-number that now stays in the box and is refused when committed.